Each per-square cross record built while preparing a move search holds two heap strings for the board letters around the square, plus an int start. These records are built and read in the hot move-generation path. The goal is a compact, allocation-free record, so that preparing and scoring cross words costs less.

In PrepareCross I assign text[0] and text[1] into cross.Before and cross.After. Each is a std::string, so it can allocate per square. Later the line walk rebuilds each cross word by appending Before, the played letter, then After. A cross word can span at most the board width, so the letters on both sides, excluding the square itself, fit in kBoardSize - 1 chars. I'll store them back to back in a fixed Text array with two uint8_t lengths, and narrow Start to uint8_t too, since a row or column index fits. I could have used two separate arrays, but one buffer split by BeforeLength is smaller and reads just as easily. One detail matters here: I copy the text before lowercasing it, as the code already does, so Text keeps the board's case. The reader in LineWalk must switch to appending from Text with the two lengths. Text is left uninitialized, and that's fine as long as nothing reads past the lengths. A test should check that cross words reported for a move, including ones with letters only before or only after the square, match those reported before the change.